The rewards panel and the usage pages use names that say too little. The panel's draw method does not say what it draws, its label maps do not say they belong to rewards, and its request functions follow a different naming pattern from the rest of the main menu. The referral link's completion is also buried in a long inline callback that runs on the pool thread. I want clearer, consistent names across the rewards panel, the usage graphs and the matching account-state fields, with behaviour unchanged. Callers should read clearly and the thread boundaries should be easy to follow.

Right now RewardsPanel has askRewards and askReferralLink to start the two requests, and rewardsAnswered to handle the rewards reply on the GUI thread. Its draw method fills the list, and it keeps two maps, m_titleLabels and m_descriptionLabels, from reward code to label. The two AccountRequest members are built with callbacks that ask again through askRewards and askReferralLink. askReferralLink passes tasks.start a long lambda. That lambda checks for request errors, posts a cancellation back to m_referral, copies the finished request, and posts a closure that takes the answer and writes referralLink and referralEmailTemplate into the AccountState.

The problem is readability. MainMenu calls m_rewardsPanel->draw() right next to m_usagePages->drawUsage(), and Application does the same in updateBandWidthUsage. "draw" alone does not say what gets drawn. "title labels" could belong to any page, when these are only the rewards' detail labels. MainMenu already names its request starters like updateAdTrackerGraphCall, so I'm renaming the panel's starters to updateRewardsCall and updateReferralLinkCall to match. The reply handler becomes updateRewardsHelper, draw becomes drawRewards, and the maps and their public accessors get a "reward" prefix. UsagePages gets the same treatment: drawUsage becomes drawGraph, drawAdTracker becomes drawAdTrackerGraph, and AccountState's counters becomes featureCounters, because that is the type it holds. connectedRegion becomes connectedRegionCode.

For the referral link I'm pulling the inline lambda out into a member, onReferralLinkComplete. The lambda passed to start then just forwards the request and the asked token. I could keep the lambda and only rename around it, but its body runs on the pool thread and then posts to the GUI thread. As a named method with a header comment saying "pool thread", that split is obvious, in the same way updateRewardsHelper's comment says "GUI thread". The rewards path already hands its posted work to a helper, so I'm leaving its start lambda alone apart from the call inside it.

Behaviour must not move. The cancelled branch still only posts m_referral.cancelled(asked) when wasCancelled holds, and still returns without touching the state. The successful path still copies the request before posting and still drops a superseded or other-account answer through m_referral.take(asked). Capturing `this` stays as it was. The constructor's re-ask callbacks have to point at the renamed starters, or a request that a connection change cancelled would not be asked again. update still clears the failure label first and then fires both calls.

The renames touch everything outside the panel too. That means the header declarations and accessors, and the header comment that says the list is "drawn by draw". It also covers MainMenu's rewards, usage and ad-tracker tab handlers, Application's bandwidth update, UsagePages' ended-session drawEmpty lambda and its posted answer handler, and the usage header's mention of AccountState::counters. The existing test that calls rewardsPanel().draw() needs the new name. Anything else that reads state().counters, connectedRegion, titleLabels or descriptionLabels still needs a search before I'm done, since a miss only shows up as a compile error elsewhere.

For tests, the rewards test that waits for the server list and then draws and clicks the generic item should pass unchanged under drawRewards. I'd also like a check that a finished referral request leaves referralLink and referralEmailTemplate in the state. Another check: a cancelled referral request is asked again once the connection settles, which covers the moved cancellation branch. Beyond that the main guarantee is that the whole project builds with no old names left.